Two gaps in the forms runtime tests need fixing. The test that closes a form from its title bar checks only the exit status and the event log. It never confirms that Run returns by itself once the window is gone, so a form that stayed up until some other cleanup tore it down would still pass. The death test for a form whose Load fails keeps its message-box handling in a long inline lambda. That lambda is hard to read and cannot be reused by other error-box death tests. I want the title-bar close checked directly, and the error-box handling written once with a clear name.

In ClosingFromTheTitleBarUnloadsTheFormAndRunReturnsZero, the scenario waits for the started form, asks X to close it through RequestClose, and then the lambda ends. Afterwards the test checks that status is 0 and that the sink logged only "Load frmQRVL". Nothing checks that the form's window really went away on its own after the close request. The scenario may have torn things down in a way that hid a form that never closed. I would rather state the property in the scenario itself.

So after RequestClose, the scenario should wait on the GUI thread until forms::form::hWnd() reads 0. It should EXPECT_TRUE on that wait, with a message saying Run returns by itself once the form is closed. Polling through WaitOnGui is better than a fixed sleep, because it reads the handle on the GUI thread where it lives and gives up after the driver's usual patience. The existing status and log expectations stay as they are.

For RunFormWhoseLoadFails, the inline lambda does several things. It waits for an active message box and exits with code 3 if none appears. It reads the box's title, icon and text on the GUI thread, with newlines turned into '|'. It prints that line to stderr and flushes, presses Return, and sleeps kPatience while the runtime ends the process. I want to move all of this into a free function, ReportTheErrorBoxAndAnswerIt(GuiDriver&), placed just before RunFormWhoseLoadFails and passed to RunWithScenario by name. The behaviour stays the same: exit code 3 for a missing box, the same stderr format, and the trailing std::exit(4) showing that Run never returned. The comment above the function should say why it writes to stderr (the death test reads it there) and that the runtime ends the process while it sleeps.

Nothing outside this file should depend on either piece. The death test's expected stderr pattern should still match, because the output format does not change. The new wait should fail if Run returned while the form was still up.